File access in the data layer reaches straight into the real file system. Because of that, tests cannot substitute a controlled environment, and the program's behaviour under conditions such as low free memory cannot be exercised. Directory opening and creation, price files, translation tables, quote layouts and config loading should all work against an environment the caller supplies. Existing behaviour on the real file system must stay the same.

Today `io::openDirectory` takes only a format code plus a path, and `io::createDataDirectory` only settings, a path and a format name. They get their file and system access from somewhere global, so a test has no way to intercept or fake it. The same holds for `makeDirectory`, `loadTranslations`, `QuoteLayout::writeFormatFile`/`loadLayout` and `utl::loadConfig`. I am threading an explicit `platform::Env` through these entry points so every caller says which environment it means. I prefer this to a swappable global. With a global, parallel or nested tests can leak state, and it is harder to see at a call site what the call depends on. Production code and the program object can carry their own env, for example `program->env`.

In this test file the price-edit and new-directory tests don't care about faking anything. They only need the real disk under a temp dir, so they pass `platform::Env::standard()`. That keeps their assertions unchanged: the MASTER size of 53, the format codes, and the qmx.cnf text. Other suites that want control, such as the quote layout tests, use a `platform::TestEnv`. All callers across the project have to be updated at once, since the signatures change. A new test should pin down that the update run's lookback follows the free memory the env reports, and that with too little memory the run stops before touching any file.